Recording a shot, writing the summary row and building the list text each read their settings straight from widgets: the speed and power option groups, the pellet window's weight field, its unit selector and its gun type. The separator is a loose public member. Everything a shot is recorded with should sit in one current settings object on the main window, kept up to date by the option windows. Then the shot path and the summaries agree and do not depend on other windows' controls.

In Form_Load the tab separator is stored in the public `separator` member, and the short header that goes into Text1 is built from that member. Elsewhere, `summaryUnits` reads `optSpeed` and `optPower` directly. `stringUnits` reads `pellet().optType`. The shot path gets its weight, unit and make/model from the frmPellet line edits and its unit selector. So the settings a shot uses are spread across several widgets and windows. I am moving them into a `ShotSettings` held by frmMain and exposed through `shotSettings()`. The separator becomes one of its fields.

In this file the change is small. Form_Load sets the separator on `m_shotSettings`, and the initial short header reads it from there. Every other use of the old member has to move as well, and the public field goes away. These include connectStringViews, writeSummaryRow, updateTotals, btnDelete_Click and the CSV summary. I still need to check that the option windows actually keep the settings current, because a stale value would quietly change the units. A test should confirm that the header after load still starts with tab-separated columns. It should also check that the summary power index falls back to 0 when the stored value is outside 1 to 3.